The recording store names its simulated recordings with a ".rec" extension, but real recorder exports are raw H.264 streams named ".264". Recordings, including the hostile-name cases, should use the ".264" extension so that clients and tests handle the files as they would real ones.

Today every recording the store builds gets ".rec" appended. That covers the per-slot entries made in the RecordingStore constructor from BaseName(channel, day, slot start), and all three HostileName variants: the "../../" traversal name, the "/tmp/" absolute name, and the over-long padded name. The content is H.264, so the extension misleads anything that picks a handler by suffix. The fix is to switch all four places to ".264" together. If I changed only the normal names, hostile names would stop matching the real naming pattern and would test less than they should.

The long-name case subtracts 4 from kMaxNameLength to leave room for the extension. ".264" is also four characters, so the padded name still lands exactly on the limit. Other code that checks or parses the ".rec" suffix, such as listing filters, fixtures, or expected-name assertions, probably needs updating and needs a look. A test should check that normal and hostile names end in ".264" and that the long name's length equals kMaxNameLength.